The listening bench prints one confusion table and overall figures for the whole corpus. It does not show under which sound conditions the listening holds up and under which it breaks: soundfont, program, reed detuning, tuning offset of A, level, reverb, noise, bass or no bass, and chord size. I want a second table after the totals, covering only the shipped layouts' takes. For each condition it should give how often right chords are heard as right and how often wrong-direction chords are reported as such. That shows where to work next. The usage comment should also list every option the bench accepts.

Today `main` builds each corpus take and learns or recalls the reference A with `referenceFor`. It renders the take, hears it with `listenTo` and feeds the `TakeOutcome` to `Tally`, which prints the overall confusion table at the end. With a detail index it also prints per-chord results for one take. Nothing breaks the results down by the properties in `TakeSound` or by chord. A bad figure overall therefore says nothing about whether reverb, a particular soundfont, heavy reed detuning or single-button chords are to blame.

I'll add a small accumulator next to `Tally`. For every take it derives one label per condition from `take.sound`: the font file's stem, the program number, the reed count and the last reed's cents, the reference cents, the treble level, the reverb setting, the noise margin or "none", and bass versus no bass. Chord size is a property of the chord, not the take, so it is counted per chord through a separate helper. That helper pluralises "button" only when there is more than one. Each chord's outcome is then counted under every take label and its size label. A `std::map` from label to four integers keeps this simple and prints the labels sorted. I prefer this to extending `Tally`, which owns the confusion matrix and its printing. Mixing condition breakdowns into it would blur two different reports.

Only two rates matter for the question. For `Truth::Right` chords I count how many were heard with verdict Right. For `Truth::WrongDirection` chords I count how many were heard with verdict WrongDirection. Other truths are ignored here, since the full table already covers them. A chord that was not heard counts as a miss in both. Divisions use `std::max(1, n)`, so an empty category prints 0 % instead of dividing by zero. I need `<array>` for the counters.

Which takes go in matters. The varied corpus is synthetic, and I only want the layouts' takes. I select takes that have a bass part or whose name contains " take ". That this name pattern marks the layout takes is probably true, but I should confirm it against how corpus names are built before trusting the selection. The reed label reads `reedCents.back()`, which assumes every take has at least one reed. That needs checking in the corpus construction. The loop also indexes `take.chords[c]` alongside `outcome.chords[c]`, which relies on `listenTo` returning one outcome per corpus chord in order. That is probably so, but worth a look.

The usage comment at the top currently lists only `--part`, `--rate` and `--show`. I'll document `--take N` and `--layout FILE` there too. I still need to check that the argument parsing in `main` handles both, and add whatever it lacks. The report itself goes after `tally.print` under a short heading, so the existing output order stays as it is.

This is a bench binary, so the most useful check is small. Feed the accumulator a couple of synthetic takes and outcomes. It should count a right chord heard as right in both rate and denominator, and count an unheard right chord only in the denominator. A wrong-direction chord should land in the second column. Truths other than those two should leave the counts untouched. The size label should read "chord of 1 button" and "chord of 2 buttons". A condition with no chords of a kind should print 0 % of 0, not fail.